Two test files that start the real program as a child process each carry their own copy of the same posix_spawn boilerplate. Both build argv and envp arrays by hand, change into a working folder, and redirect output to files. The copies already differ: one merges stderr into stdout, the other writes them to separate files. Any fix to how tests start children has to be made twice. The wanted outcome is one shared way to start a child from the test support code, with each test keeping its current behaviour.

Right now the launcher test's run helper assembles `words` and `environment` as strings, then copies them into null-terminated char* arrays. It sets up spawn file actions: a chdir into root_, an open of launcher.out on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and a dup2 of stdout onto stderr. Then it calls posix_spawn on argv[0] and destroys the actions. It returns -1 if the spawn fails or the child does not exit normally, and otherwise returns WEXITSTATUS. The signal test does almost the same thing, except that it changes into root_/work, opens separate stdout and stderr files in root_, and asserts success.

I'll move this into a helper in tests/support/ChildProcess.h, called StartChild. It takes the words, the environment, the start folder, a stdout path and an optional stderr path, and returns std::optional<pid_t>. When the stderr path is left out, stderr should follow stdout, which keeps the launcher's merged output. Waiting stays with each caller, since one test waits for an exit status and the other sends signals and polls with a time limit. Folding waiting into the helper would force one policy on both. Both call sites drop their fcntl.h and spawn.h includes. sys/wait.h stays for waitpid.

The helper must keep the argv and envp storage alive until posix_spawn returns. It must destroy the file actions on every path, and it must report a failed spawn as an empty optional, not as a pid of 0. In the launcher test, waitpid now uses *pid. The existing tests already check the behaviour: launcher.out should still hold both streams, and the signal test should still find separate stdout and stderr files.